The test sources do not follow one consistent layout. Some helpers are squeezed onto a single line, long string lists are packed several items to a line, and the closing namespace comments use one space before the `//` where other code uses two. The tests should be brought into line with the project's usual formatting, so that reviews of later changes show real edits instead of layout noise.

In this test file, the `Create` helper has its whole body on the same line as its signature. The expected registration list in the Startup test packs two or four appender type names onto each line. The anonymous namespace closes with `} // namespace`. None of this changes behaviour. It just doesn't match the layout the other test files are being moved to. The cause is probably that these files were never run through the formatter, or were hand-wrapped differently. So I plan to reformat rather than hand-edit each spot.

For this file that means four things. The `Create` body goes onto its own lines inside braces. The expected vector gets one type name per line, with the trailing comma kept. The namespace comment gets two spaces. The names stay in the same order, since the test checks the registration order index by index. The sibling run, signal and configuration test files need the same pass: string continuations, lambdas and argument wrapping all get normalised. No new test is needed, because the existing ones should compile and pass unchanged. That they do is the check that only layout moved.